Computing the homology of a Dehn filling for a table record is slow when a search asks for it repeatedly. During recognition, every presentation of a filling found at every leaf is checked against the input's group. That means the same record and slopes are requested over and over, and each request rebuilds and thickens the record's spine from scratch. Repeated requests for the same record and slopes should return the earlier answer without recomputing it. Memory must stay bounded over long runs. Two different tables, such as one read from text, must never be handed each other's answers.

At present, FillingHomologyOfTori checks the record and slopes on every call. It then builds the record's spine, splits and thickens it, assigns boundary coordinates and runs SpineHomologyWithSlopes. None of that is kept. The group for a given record and slope list is deterministic, so the repeated calls from the search redo identical work. That is where the time goes.

I'll rename the current body to ComputeFillingHomologyOfTori inside an anonymous namespace and put a memo in front of it under the public name. The obvious key would be the record's address or its index in the table, but that is wrong. A table built with TAtomTable::FromText can hold a different atom under the same name at the same position, and a record address can be reused after a table is destroyed. Instead I key on the record's own text, which determines its spine, prefixed with its next type and torus count, followed by the slopes. A description entry may share its record's text while differing in kind, so the prefix keeps them apart. Storing the early-exit answers is harmless: they depend only on those same fields.

The memo is a function-local static holding a mutex and an unordered_map from key to a pair of result and group list. Lookups and inserts are each guarded separately, and the computation runs outside the lock. Two threads may then compute the same key at once, but emplace simply keeps the first answer, which is identical anyway. To bound memory, once the map has reached 4096 entries I clear it before inserting. This is cruder than an LRU, but a search revisits a small working set, so starting afresh costs little. If the computation is stopped by an exception, nothing is stored, because the insert comes after the compute. The list is cleared up front in either path, and on a hit it is copied from the stored vector. The new mutex include is needed.

Callers such as FillingHomology keep the same signature, so nothing else has to change for them.

The test should build tables from two different texts under the same name, Q2_1, with m003 and m004 spines. It should ask each table for the (1,0) filling several times, alternating m003, m004, m003. Each answer should match a group computed directly from that record's spine via SpineFillingHomology. The m003 answer should be Z/10 like the shipped record, and the m004 group should differ from it. This pins both the reuse and the fact that keys do not collide across tables.